When a window with a shadow first appears, or is resized larger, the work for the shadow runs before the window's own picture is on screen. Today the shadow is redrawn during the parent's layout, or at the parent's WM_PAINT before the parent paints. Drop target registration also runs inside Init. So the user waits for extras before seeing the window itself. The window should paint its own content first, and the shadow and other secondary setup should follow right after. The shadow must still end up correct and in the right place.

At present the shadow picture is computed at two early points. The paint manager's layout step inside the surface's paint calls m_shadow.Update directly, in the middle of the parent's paint. And FollowParent handles WM_PAINT by calling Update when m_bUpdate is set. FollowParent runs before ParentProc hands the message to hook.oriProc, so that Update also comes before the parent draws anything. OnParentSize sets m_bUpdate only when the parent grows past m_WndSize, and otherwise updates at once. Separately, CPaintManagerUI::Init calls InitDragDrop right away. All of this sits between creating the window and its first visible frame.

My plan is to move the shadow's deferred draw to after the original procedure returns. ParentProc keeps the result of CallWindowProcW, and on WM_PAINT it calls a static helper. The helper finds the hook for the HWND, because ParentProc is static and only has the window handle. It returns early if there is no shadow, if the shadow is disabled, or if no update waits. Otherwise it clears m_bUpdate before calling Update, so a failure cannot leave the flag set. Any exception is swallowed, because ParentProc is noexcept. The surface's layout step then only marks the shadow through a new UpdateAfterPaint. It runs inside the parent's WM_PAINT, so that same message's tail draws the shadow. I keep this synchronous rather than posting a message, so the shadow still lands in the same message as the paint. The WM_PAINT branch in FollowParent goes away.

One edge case is a window being shown. It gets sized and painted before its shadow would be drawn. If OnParentSize updated immediately on a same-size or smaller size while a picture already waited, it would undo the deferral. So it defers whenever m_bUpdate is already set. The drop target gets the same treatment in the paint manager. Init only records that registration waits. The first OnPaint posts UIMSG_AFTER_FIRST_PAINT, MessageHandler registers on receipt, and if the post fails it registers directly. WM_DESTROY still calls RevokeDragDrop. I need to check that revoking a window that never registered is harmless. The surface no longer starts GDI+ or calls InitCommonControls, so I need to confirm that whatever still relies on them initialises them somewhere else.

Tests should pin down several things. The shadow's Update runs only after the parent's own procedure has handled WM_PAINT, never before it, and happens once per waiting picture. A shrink that arrives while a larger picture waits stays deferred. A disabled shadow or an unknown HWND does nothing. Drag and drop works after the first paint, including when posting fails.